The collection cannot learn which MIDI ports to use, or whether to test the connection before sending, without a window to ask. Every observer of the collection has to answer those questions, so the command-line bench tool and the test fake carry dummy port numbers and a "no test" answer only to satisfy that interface. The window also recovers the device number by parsing the checked menu caption. I want the collection to hold its own port choice and send-test switch, with the window only setting them from its menus. Headless callers should then be able to choose ports directly, and the observer should only be told about changes.

Today TFormMain implements the collection's window interface, CollectionView. Besides cell, title, temp-menu, busy and transfer callbacks, that interface asks for SelectedMidiOut, SelectedMidiIn and TestBeforeSend. The window answers the port questions through checkedDevice. It takes the checked action of the group, runs DeviceOfCaption on its text and throws EKelvoError with a "none" text if nothing is checked or the caption doesn't parse. The send-test answer comes from the check mark on testOnSendOption_. BenchView in the CLI bench has to store out/in device numbers and return false for the test only to satisfy the interface. So the state the commands depend on lives in the UI, and every non-UI user has to fake it.

I'll make the ports and the switch part of the collection, reached through collection_.Ports(). It offers Out(), In(), TestBeforeSend() and ChooseOut/ChooseIn. I'll rename the interface to CollectionObserver and cut it down to notifications. The LibrarianHost overrides in TFormMain become one-line forwards to collection_.Ports(), so the editor, console and converter keep their calls unchanged. Each port menu entry will carry its device number in the action's data, set in addEntries. The click handlers call ChooseIn/ChooseOut with entry->data().toInt() before entryChosen, and caption parsing goes away. The two connect loops, which differ only in their group and click handler, fold into connectEntries, which takes a member-function pointer. I'm not making the window push state on demand, because the collection would still depend on a window for its own commands.

Several edge cases need care. When no port is chosen, the old code raised "No midi-out device found" or "No midi-in device found". The collection's port object must keep raising those, so I still need to check its Out()/In(). restoreInputEntry and restoreOutputEntry re-check a saved entry at startup. They probably also need to pass its device to the collection, or the restored choice exists only in the menu, and that needs a look. With testOnSendOption_ gone, the "Test Connection On Send" toggle must set the collection's switch wherever the menu is built. The model headers also move from librarian/model to model, so every include of them changes, including in the bench and the Collection sources.

Tests should pin these points. Choosing a menu entry sets the collection's In/Out to that entry's device. With no port chosen, a send raises the same message as before. Toggling the send-test option is reflected in TestBeforeSend. The recording fake drops its port methods, and the bench selects ports through ChooseOut/ChooseIn and transfers as before.